The medium checker already knows two things that other parts of the tool now need: which folders on a medium hold setup scripts (the root and any top-level folder), and what the installer program in such a folder is called. Both facts live inside the checker's private code today, so anything else that wants them has to copy that logic and risks drifting from it. I want both exposed for reuse, giving exactly the same answers the checker gives now, with no change to the checker's findings.

Right now InstallerName sits in the anonymous namespace. It walks the folder's entries and returns the first entry that matches "Instally.exe" ignoring case. Failing that, it returns the last entry that ends in ".exe" and is not "setup.exe", and if there is none it falls back to "Instally.exe". Working out which folders hold scripts is done inline at the top of CheckMedium. The root counts if ScriptsIn finds anything there, and so does each folder entry of the root with a non-empty ScriptsIn. Because of this, neither answer can be reached from outside this file.

I plan to move InstallerName out of the anonymous namespace without touching its body. I will also lift the folder gathering into a ScriptFolders function that takes the Medium and returns the list, and CheckMedium will call it. Keeping the loop in CheckMedium and copying it elsewhere would make two places decide the same thing. One function keeps the rule in one spot, so the "no-script-for-platform" finding and any new caller always agree on which folders count. CheckMedium's behaviour should not change. It still returns false when the medium does not exist, still reports when the list is empty, and still checks folders in the same order.

Other work follows. Both functions need declarations in the header, and ScriptsIn plus anything InstallerName relies on must still be visible where they are defined; this probably means Medium has to be declared in the header too. Tests should pin the fallback to "Instally.exe", the exclusion of setup.exe, and the case-insensitive match. They should also check that ScriptFolders puts "" first when the root has scripts, skips folders with no scripts, and only looks one level deep.